The registry emulation has three gaps. A key created through HKEY_CLASSES_ROOT that exists in neither hive always lands in the machine's classes, even when its parent lives only in the user's classes. Windows puts it beside its parent. Nothing caps key depth or value size, so callers can build trees and values a real registry would refuse. Each entry point also converts only out-of-memory into a status. Creation should follow the parent's hive. The standard limits should fail with ERROR_INVALID_PARAMETER. All failures should reach callers the same way the rest of the runtime reports them.

Today RegCreateKeyExW calls view on the resolved key. When no source has it as primary, it creates the key in sources_of(*k).back(). The comment says why: that is the only source, or the machine's for the classes root. This is wrong for a path like a CLSID subkey whose CLSID key exists only under the user's Software\Classes. Windows writes the new key into the user's hive, next to its parent. We write it into the machine's, and the new key then shows through the merged view while sitting in the wrong place. RegOpenKeyExW, RegGetValueW and delete_key append the subkey with split and apply no depth check. RegSetValueExW checks only the value name length against a local max_value_name.

For creation I will add a helper that picks the source index. For non-classes roots it keeps the last source. For the classes root it pops path components one at a time and views each ancestor. The first ancestor with a primary_index of zero or more decides the source. If viewing an ancestor fails, or nothing is found before the path is down to one name, it falls back to the machine's source. So a key directly below the root still goes to the machine's, as the header comment will say. I considered checking only the immediate parent, but Windows follows the deepest existing ancestor. RegCreateKeyExW also makes intermediate keys, so the parent may well not exist. The walk costs one view per level, and depth is bounded.

For limits, the shared header will hold max_key_name, max_value_name, max_value_size (1 MB) and max_depth (512), so this file and the store parser agree. The parser rejects a file that breaks a limit, and its valid_key_name now enforces the key-name length, which split probably already relies on. Here I replace split at every path-taking call with an extend that splits and then checks depth. For the classes root, depth is counted from the hive root, so the two components of Software\Classes are added before comparing against max_depth. Otherwise a key reachable through HKEY_CLASSES_ROOT could exceed the limit in the actual hive. RegSetValueExW gains a cbData > max_value_size check alongside the name check.

For errors, each try/catch that handled only std::bad_alloc becomes comrt::win32_boundary, which object.h provides. It probably maps other exceptions too and records error information, so the registry behaves like the rest of the runtime. RegGetValueW needs care. Its RRF_ZEROONFAILURE memset has to run on the boundary's final result, so the lambda returns r and the zeroing happens outside it. That way an exception-mapped failure still zeroes the buffer. The delete paths already go through delete_key inside the boundary, so they pick up extend automatically.

The header comments need updating to describe the limits and the new creation rule. The local constants in this file go away in favour of the shared ones. Callers that include the header get sign-extended predefined key macros and a unique handle built on unique_handle.h, which is separate from this work.

Tests should cover several cases:
- Creating a key under HKEY_CLASSES_ROOT whose parent exists only in the user's classes lands in the user's store.
- A key whose deepest existing ancestor is only in the machine's classes lands in the machine's.
- A new top-level key lands in the machine's.
- Opening or creating at exactly max_depth succeeds and one level deeper fails with ERROR_INVALID_PARAMETER, including the two-level offset under HKEY_CLASSES_ROOT.
- A value of exactly 1 MB sets and one byte more is refused.
- RRF_ZEROONFAILURE still zeroes on an invalid-handle failure.